The New Year prayer activity (the prayer tree) is inert on the client. Its server replies under message 15 only end the walk, with nothing reading them. Its ranking updates reach no one. Its wheel and ranking widgets draw nothing and show no tooltip. Players who open the event see an empty dialog. The activity should be wired in like the carnival and brick dig events. The wheel and ranking panels should then draw, the wheel should show slot tips, and its messages should update state.

Right now the core routes widget drawing through kDrawRoutes, a table of id ranges ending at a {0, 0, nullptr} sentinel. Tips go through kTipRoutes, keyed by a single widget id. Carnival, marriage and brick dig each have free functions like DrawCarnival and GetCarnivalTip that forward to the component held by COrvanet. For the prayer tree, preffle sub-command 48 is a stub that returns 1. I'm adding a CNewYearPray component, a member next to the others with a GetNewYearPray accessor. Its messages then need to reach it, and its widgets need to be drawn by it. The component probably gets declared in its own header, with its own widget id constants.

I'll follow the existing pattern rather than inventing a new dispatch path. DrawNewYearPray and GetNewYearPrayTip will forward to OnDrawDialog and GetSlotTip. The wheel and the ranking will be two single-id draw routes, because I can't assume their ids are adjacent the way kWidgetWall..kWidgetAwards are for brick dig. Only the wheel gets a tip route, since the ranking has no slot tips. All entries go before the sentinels. On the message side, sub-command 48 becomes kMiscCommand, which calls OnMiscMsg and still returns 1, so the walk still stops there. kCategoryRanking gets an entry in the activity category table.

One edge case needs a look: the ids must not collide with ranges already in the tables, because a lookup that stops at the first matching entry would shadow one of them. A test should check four things. Drawing each of the two widget ids reaches the component. A tip query on the wheel returns the component's result. A sub-command-48 message is consumed with result 1 and updates state. A ranking-category message reaches OnActivityMsg.